The loop in BuildPairCuts that walks the third sites is harder to read and does more work than it needs to. It fetches the coordinates of i, k and each m through the table accessors again and again, and it leans on a site-table helper, SameSite, just to test whether two sites coincide. It also gives no reason for building m's bisector against the nearer of i and k. The loop should be plainer, with the coincident-sites rule stated once where the site table is described, and the results must not change.

Right now each pass over a third site m resets cuts.thirdSite at m - 1, then calls sites.SameSite up to three times. For a copy of i or k it returns false when the copy comes earlier and skips it otherwise. For any other m it asks pair.SideOf for m's side and builds a bisector through BisectorOf(sites, nearerK ? k : i, m). Every one of these reads goes through X and Y, which index the arrays with at(). I plan to read ix, iy, kx and ky once before the loop and mx and my once per m. I will compare the points directly and build SiteBisector from those coordinates. I will bind a single reference, other, to the slot, reset it only in the copy branch, and assign it otherwise. The early return no longer clears the slot first, which probably does not matter, since a false result means the cuts are not used, but callers need a look.

I need to check that BisectorOf(sites, a, b) is exactly SiteBisector(X(a), Y(a), X(b), Y(b)), so that no rounding changes. If it is, I leave it alone for any other callers. I will move the ownership rule for coincident sites into the SiteTable comment and remove SameSite, after a search shows nothing else calls it. I will also add a comment explaining the nearer-site choice: on the pair's bisector both bisectors give the same side, and the one with the nearer site is the one rounding cannot blur. A test should cover single-precision sites placed exactly on top of each other. It should confirm that the first copy owns the cell, that an earlier copy of i or k makes BuildPairCuts return false, and that the cuts for non-coincident layouts stay the same.